Three controls (edit, combo box and list view) each keep their own copies of the disabled, focus and idle colours and of the "already updating colour" flag. Each also carries its own copy of the rule that a colour set from outside becomes the idle colour. That rule also moves the focus colour along when the two match. The copies have already drifted in how the flag is guarded. I want one shared place for this state and behaviour, with unchanged results for users.

This header, the list view's, holds `updatingColor_` and three `TColor` members: `disabledColor_` (default clBtnFace), and `focusColor_` and `normalColor_` (both default clWindow). The edit and combo box headers hold the same four. `UpdateColors` sets the flag around `SetColor`, so `ColorChanged` knows to ignore its own writes. Otherwise `ColorChanged` adopts `Color()` as the idle colour, and carries the focus colour along when it equalled the idle one. Each control guards the flag differently. The list view uses `TFlagGuard`, the edit a local RAII struct, and the combo box plain assignments that would leave the flag stuck if `SetColor` threw. That is three copies of one rule, already diverging.

I'm bundling the three colours with the guard into one `TTarqFieldColors` member. It gets `Show`, which applies a colour while guarded, and `Adopt`, which holds the outside-colour rule. A shared base class was the other option, but the controls derive from different VCL parents, so a member fits better. The read-only colours stay per control, because the list view has none. The accessors in all three headers and the .cpp users must switch to `colors_`, including the list view's custom-draw brush. Tests should pin down three things. The defaults are unchanged. An external colour change moves focus along only when focus equalled normal. `UpdateColors` does not alter the stored idle colour.